When exporting a PDF or Excel file over one that already exists, the "replace it?" prompt looks like an ordinary confirmation. It has a question-mark icon and a "Confirm"/"Confirmar" caption. Overwriting destroys a file, so the prompt should look like a warning: warning icon, "Warning"/"Advertencia" caption. It should still be answered Yes or No, and the Portuguese button labels should stay as they are.

Today the message service has four kinds. A Confirmation gets the Question icon, Yes/No buttons relabelled "&Sim"/"&Não", and the standard caption "Confirm", or "Confirmar" when the active language is Spanish (2). A Warning gets the warning icon but only an OK button. Neither fits a destructive yes/no question. Passing a title to confirm() would fix only the caption, not the icon, so I am adding a fifth kind, WarningQuestion. It reuses the Confirmation branch for buttons and labels, and the icon is picked from the kind: Question for Confirmation, Warning for the new one. The standardCaption tables are indexed by the enum's position, so both need a fifth entry, "Warning" and "Advertencia". If I forget that entry, the index runs past the end of the array.

ScriptedMessages must also treat the new kind as a question and take its answer from the scripted list, defaulting to Yes. Otherwise tests would get Ok back, and the export would stop as if refused. The header needs the enum value, a confirmWarning helper, and updated comments. TF_Print_Form5's overwrite checks in exportar_pdf and exportar_excel should switch to the new helper. Tests should check the real box's icon and caption for every kind, and for the new kind in languages 1 and 2. The export tests should check that the overwrite prompt is recorded as a WarningQuestion.